The recommended-folder rows and the custom-folder rows in the backup view are meant to look like one family. Each draws the same rounded icon tile, uses the same margins and spacing, and has the same hairline between rows. Today each delegate keeps its own copy of those numbers and of the tile, band and divider drawing code. That makes it easy for the two lists to drift apart when someone adjusts one of them. Both rows should share one definition of this layout and drawing, so that they stay visually identical. Nothing should change on screen.

Right now RecommendedFolderRowDelegate defines its own kMarginX, kMarginY, kSpacing, kTile, kTileSymbol and kDivider in an anonymous namespace. It also has a private band() helper that trims the divider height off the bottom of every row except the last. In paint() it builds the tile inline: it centres a kTile square at the left margin, fills a rounded path with radius 8, and centres a kTileSymbol-sized symbol inside it. When the row isn't last, it draws a one-pixel hairline along the bottom of option.rect, in secondaryLabel at 0.08 opacity, with antialiasing off. CustomFolderRowDelegate repeats almost exactly the same constants, band() helper and tile drawing, with purple colours and a fixed "folder.fill" symbol. The same values live in two places, and nothing ties them together.

The fix I want is a small shared FolderRowLayout header with a namespace. It holds marginX, marginY, spacing, tile and divider, plus band(), paintTile() and paintDivider(). Both delegates include it and pull it in with a using-directive. I'm choosing a namespace of free functions over another layer in the RowDelegate base class. RowDelegate presumably serves other rows that don't follow this tile-and-hairline pattern. These two folder rows are the only ones that share it, so a narrow header keeps the coupling explicit without widening the base class.

paintTile has to take the row band, the symbol name, a fill and a tint. It returns the tile rect so each caller can place its text at square.right() + 1 + spacing, as they do now. The recommended delegate animates the fill and tint between the enabled and disabled colours through mix(). That's why the colours must be parameters rather than being chosen inside the helper. paintDivider takes option.rect and the last flag and does nothing for the last row. That keeps the current rule where the final row gets no hairline and sizeHint doesn't add the divider height. The antialiasing switch-off that the old inline divider code did should move into paintDivider, so the hairline stays crisp. It stays wrapped by the painter save and restore in paint(), so it doesn't leak.

Some things stay local because they aren't shared. The recommended delegate keeps kTrackWidth, kTrackHeight, kFocusMargin and the derived kSwitchWidth and kSwitchHeight, along with mix() and its fonts. The custom delegate keeps kRemove. In the recommended file I rename every use: textWidth, sizeHint, checkRect and the badge placement all switch to the shared names. The local variable that used to be called tile in paint() becomes square, so it doesn't shadow the shared tile constant. The custom delegate no longer needs QPainterPath. The recommended one still uses it for the badge shape.

I have to check that the shared helper reproduces the old geometry exactly. The symbol must be centred with integer division of (tile − symbol) / 2. The corner radius must stay 8. The tile must stay vertically centred in the band through centredIn. centredIn and paintSymbol seem to come from RowDelegate. The shared helpers will probably need them as free functions or painter-level utilities, and that needs a look when I write the header. The hairline colour and opacity must also match.

For testing, I'd pin down sizeHint heights for last and non-last rows in both delegates, before and after the change. I'd also check that checkRect and the remove button rect keep the same positions for a given row width. A rendered comparison of a short list would catch any drift in the tile, symbol or divider. That should include the disabled recommended row and the not-found badge case.